Several files, including this test of check rows for saved files, have hand-wrapped lines that don't match what the project's automatic formatter produces. Running the formatter therefore shows spurious changes. Bring the layout in line with the formatter so future runs are clean and real edits stand out.

In the test that rebuilds the expected text for each saved file's check rows, the expression concatenating Clave, Texto, Icono, Estado and Cabecera wraps before QString::number(f.Cabecera). The formatter would instead keep that call on the Estado line and move only the trailing newline character to the next line. Other files have the same kind of mismatch: comment alignment in a member list, a call to Cabecera with its arguments split oddly, brace-initialized arrays of pairs and doubles, and range-for lines that run too long. All of these are whitespace and line breaks only.

I am making these edits so the formatter leaves them alone, and I am not changing any tokens. Because the concatenation order and separators stay the same, the text built from the rows is byte-identical and EXPECT_EQ compares exactly what it did before. No new test is needed. Running the existing suite, plus a formatter check that reports no differences, is enough to confirm the change.